The movie conversion page shows the current file's percentage, speed, elapsed time, total percentage and a file count, but never how long is left. With a long batch there is no way to tell whether to wait or come back later. I want a "time left" readout next to the count that gives both the current file's remaining time and the whole batch's. It should show a dash while no estimate exists, zeros once the run completes, and dashes again on reset. Also, when a new file starts, the count and elapsed time still show the previous run's figures until the first progress report. They should update at once.

The window creates five skin labels from a fixed table, indexed by the Label enum (kCurrent, kSpeed, kTime, kTotal, kCount). ShowLabel prefixes the text with a localised title for every index below kCount, and the count label has no title. OnProgress fills all five from a MovieProgress. ResetProgress puts them back to zero values. The run itself is getting a time-left estimator, and MovieProgress is gaining fileSecondsLeft and batchSecondsLeft, with -1 meaning not yet known. The window's job is only to show those two numbers.

I'll add kLeft after kCount, so existing indices keep their meaning, and a sixth label on the same row as the count, to its right at x 250. The loop bound goes from 5 to 6. The "label < kCount" test no longer works once a titled label comes after an untitled one. So I'll turn the title table into one entry per label, with nullptr for kCount and IDS_TIME_LEFT_TITLE for kLeft, and test the entry instead of comparing indices. That keeps one place that says which labels carry a title. A second special case for kLeft would drift as more labels are added.

For the text I'll add a small helper, TimeLeftText(file, batch). It formats each value with the existing ElapsedText, and gives " —" for negative values, joined by " /". A negative value covers both the -1 sentinel and anything odd. Keeping the two figures in one label matches how the count already shows "( n / m )" in a single label, and it needs only one more skin label. OnProgress calls it with the progress fields. OnRunEnded uses 0, 0 in the branch that fills the total bar to 100%, so a finished run reads as nothing left. ResetProgress uses -1, -1, so a reset page shows dashes, not a stale estimate.

While in the file-started handler, I noticed the count and elapsed time only change on the first progress tick. Until then they show whatever the last run left behind. I'll set kCount from the run's FileNumber and TotalFiles, which are new accessors on MovieRun, and kTime from ElapsedSeconds directly in that handler. The formatting stays the same as in OnProgress. The time-left label is left alone there on purpose. The estimate arrives with the next progress report, and the previous file's value is acceptable for that tick.

There are edge cases. A source with no length, such as a test script, or a failed probe gives no estimate. The run reports -1, and the label must read the title followed by " — / —". One figure can be known while the other is not, and the helper handles each side on its own. A stopped run ends in neither the completed branch nor the reset branch, so its last estimate stays on screen. That matches how the other labels behave after a stop.

For tests, the window test that feeds progress onto the labels should check label 5. Its job is a script with no length, so the expected text is IDS_TIME_LEFT_TITLE followed by " — / —". The arithmetic of the estimate, including pauses and per-file speed, belongs in the run's own test rather than here. The window tests should also still pass with the title table rewritten, which confirms kCount keeps its untitled text.